Several test files each carry their own copy of the helper that writes facets as an ASCII STL file in the converter's own style, and one copy goes by a different name. I want a single shared version that all these tests use, so the copies cannot drift apart.

This test file defines its own converter_style, which writes "solid model", then for each facet a facet line with two leading blanks, six-blank vertex lines and the closing lines, with coordinates printed by the local shortest helper through std::to_chars. Another test file has a copy of the same function. A third has it under the name stl_text, with its own number helper, and it also documents that facet f's facet line sits at line 2 + 7 f. Tests that check reported line numbers depend on that exact layout. If one copy changes and another does not, the same model could come out in two layouts without anyone noticing.

I am moving one inline version into the shared header of test models and giving it the comment about the facet line. Each file will pull it in with a using-declaration, and the stl_text callers will switch to the new name. The shortest-number formatting becomes a lambda inside the shared function. I keep this file's shortest, because other helpers here, such as the other-exporter style, probably still use it. The header needs <charconv> and <string>. The output stays byte-for-byte the same, so the existing tests for line numbers and round trips are what confirm the move.